When I open a saved file of messages while a query or an earlier file is on screen, the old messages and the view are dropped, but the status line and the summary in the main window still describe what was there before. While the new file's messages fill in, the window shows text about data that is gone, which is misleading. Once the old messages are replaced, the status and summary should be blank until the new data gives them something to say. If the file cannot be opened, or reading it is cancelled, the current view and its text should stay as they are.

In `opengl::load_file` I pass a callback as the `replace` argument to the reader, along with `why` for the failure reason. The reader calls `replace` only after the whole file has been read. It does not call it when the file cannot be read, now including when the path is not a regular file or no line holds a message, and it does not call it after Cancel. Right now the callback sets `q_str` to the caption, calls `cleanup()`, clears `tw_db` and calls `updateGL()`. That resets everything this widget owns, but the window's status and summary lines belong to the main window, so they keep the text from the previous data.

The cause is simple. Everything that belongs to the old data has to go at the moment the old data goes, and this callback is that moment. I won't clear the status before the read starts, because a failed or cancelled read leaves the old messages on screen, and they should keep their description. I also won't clear it after the new messages are appended. The reader appends them in batches and repaints every 100, so for that whole stretch the stale text would sit next to new points. Clearing inside `replace` gives the right timing in every case, because it runs exactly when, and only when, the swap happens.

To do it I call `w->show_status(QString())` and `w->show_summary(QString())`, guarded by `if (w)`, because the widget may not have a window attached. I'm assuming that an empty string means a blank line to both methods. That is what the names suggest, but I still need to confirm it in the window class, in case either one treats empty text specially or needs a separate clear. I call them before `updateGL()` so the repaint after the reset does not show the old text. Whatever fills the status and summary for the new data probably runs after the messages are in and will overwrite the blank. I should check that path so I'm not blanking text that something else just set.

While I'm in the file, I'm bringing it in line with the project's formatter. `QSurfaceFormat` moves into alphabetical order among the includes. The one-line bodies of the destructor, `sizeHint`, `minimumSizeHint`, `render_text` and `paint_flag` get expanded. The columns of the `circumplex` table get realigned. None of this changes behaviour, and the words and coordinates in the table stay the same.

The other files change alongside this. The reader now rejects non-regular files and files with no message lines, in both cases without calling `replace`. It also passes the text and author through `feed::xml_text`, so a file and a feed give the same tweets, and `xml_unescape` is added next to it. None of that needs anything new here, because my change relies only on the promise that `replace` runs once and only on success.

A test should pin down a few things. First, after a successful second load the status and summary are empty before any of the new messages arrive. Second, a load that fails, whether the file is unreadable, not a regular file or has no message lines, leaves the earlier messages, status and summary untouched. Third, cancelling during the read leaves them untouched as well. Finally, a widget with no window attached can load a file without crashing.